When a picture is copied from a widget that has a mask (a see-through, shaped control), the masked-out parts come back solid black. They should show whatever actually appears there on screen, which is what lies behind the widget. Without that, snapshots of shaped controls do not match what the user sees.

Right now Surface::CopyFromWidget clips the requested block to the widget's own rectangle. It fills a fresh RGB32 image with black and calls widget->render with DrawWindowBackground | DrawChildren over that region. A masked widget only paints inside its mask, so everything outside it stays black. What the user really sees in those holes is the parent. The parent paints its masked children over itself, so rendering the parent gives the correct picture. So I walk up from the widget while its mask() is non-empty and a parentWidget() exists. At each step I translate the wanted area by the child's pos() and render the ancestor I end up on. The area clipping is still done against the original widget's size, and the copy destination still uses the original wanted offsets. Only the rendered source moves. If even the topmost widget is masked, I render it anyway and the holes stay black, which is the best available. Rendering the ancestor also draws the widget's siblings if they overlap the area. That matches the screen too.

While I'm here, the three-line 96 dpi image setup is repeated in several places (NewImage, DpiReference, tests). I pull it into a shared Image96Dpi helper and use it here too. A test should take a masked child over a coloured parent and check that pixels outside the mask come out in the parent's colour, not black.